The headless KWin test session works only on the KWin it was first written for, 5.27. Under KWin 6 three things go wrong. Xwayland's XTest input waits behind a permission prompt that nobody sees. A scale set with MORVIK_KWIN_SCALE gives a larger screen at scale 1 instead of a scaled screen. At fractional scales, window frames come back truncated and so disagree with the window layer by a pixel. I want the session to start unattended on both KWin versions. A requested scale should actually take effect, and frames should be reported in the same whole pixels the rest of the tests use. Then the shell drag tests can run on current Plasma and on scaled screens.

Today `Start` writes a two-line kwinrc that picks the Oxygen decoration. It launches kwin_wayland with a virtual output of a hardcoded 1280 by 1024 and, when MORVIK_KWIN_SCALE is set, passes `--scale` through. On 5.27 that is enough. KWin 6.7 routes Xwayland's XTest through its input-emulation server and first asks the user, in a window of its own, whether an X client may control input. Nothing answers that window, so the tests' XTest hand stalls with no visible reason. The fix is a kwinrc entry: an `[Xwayland]` group with `XwaylandEisNoPrompt=true`, written next to the decoration setting. 5.27 probably just ignores the unknown key.

Scaling is worse. KWin 6 treats `--scale` on a virtual output as "make the mode size times scale" but leaves the output scale at 1. The result is a bigger logical screen and an equally big Xwayland root, which is not what the scaled tests mean to exercise. KWin 6 reads the real scale from its output configuration at startup, so I'll write a kwinoutputconfig.json into the session's config directory. It describes connector Virtual-0 with a mode of the logical size times the scale, rounded, and with the scale itself, plus a setups entry that enables that output at the origin. I still pass `--scale`, because 5.27 scales the output itself and ignores the file, so the same argv serves both versions. If the env value doesn't parse to a positive number I'd rather throw than silently write a zero-size mode. The check must be `!(scale > 0)` so that NaN is rejected as well.

Since the mode is computed from the logical size, the 1280 and 1024 literals can't stay buried in argv. They become `kScreenWidth` and `kScreenHeight` on the session class, used both for the `--width`/`--height` arguments and for the config file. The tests may also want the logical size, and the constants give it to them.

`WindowInfo` currently casts each of x, y, width and height to int32 and sums them, truncating. At fractional scales KWin's geometry is fractional, so truncation can put an edge a pixel away from where the window layer places it, and rect comparisons fail. I'll read each value as a double, compute the right and bottom edges in double, and round every edge with `std::lround`. Rounding the sum rather than summing rounded parts keeps each edge consistent on its own. I need to add `<cmath>`.

Other pieces move with this. The header gains the constants and the private `WriteOutputConfig`. The XTest hand now reads the pointer back after each motion and repeats, tolerating a pixel or two of rounding, because a compositor carrying motion through its logical layout can land slightly off. The shell drag test switches to the compositor's own hand when the map is not the identity, since XTest root coordinates miss on a scaled KWin 6. It also converts the screen size to logical coordinates.

Tests should pin down several things: the drag under KWin with no scale set still works; with MORVIK_KWIN_SCALE at an integer and at a fractional value, the reported logical screen matches the constants; frames from `WindowInfo` match the window layer's rectangles exactly; and a non-numeric scale makes startup throw.